The hydrostatic characteristics page (VESEL1) still runs its own hand-written draw, select and dispatch loop. The other vessel and sea pages now share one common page loop for dumps, help, Return and page commands. Because VESEL1 is separate, its handling of those cases can drift from the rest, and every fix to page flow has to be made twice. I want VESEL1 to run on the same shared loop as its neighbours. Users should see exactly the same page, notes, edits and dump output as today.

Today VESEL1 loops forever. Each time round it draws the header with PAGHDR, clears LBACK and walks the items from line 1 through walk_items. That walk writes each shown item's line and numbers past the hidden ones. When it returns WalkEnd::Complete, VESEL1 handles a dump itself: TWOPG, reset LBACK, return. Otherwise it calls ENTSEL and decodes the answer by hand. A help code with IPAG 0 picks HLPFLG from CREATR and shows the page note. An IPAG outside 1 to kLastItem just redraws. An IPAG in range restarts the walk at that item with DATUPD set, and since LBACK still holds the help code, the walk shows that item's note. A plain selection at or below zero returns to the driver, one past kLastItem redraws, and one in range restarts the walk with DATUPD so the item is edited or its sub-page entered.

The neighbouring pages (VESEL2, REGLAR, SWELL and the main page of CYLNDR) now hand their draw, help and item actions to run_page through a PageParts. VESEL1 should do the same, so the dump, Return and page-command paths live in one place. The one thing peculiar to this page is that both the note of an item and the edit of an item come from a walk that starts at that item. That logic stays in walk_items and is reached from the help and act callbacks.

Once the loop no longer cares whether the walk ran to the end or stopped at an item, WalkEnd has no reader. walk_items can simply return void, and every early return just means the caller redraws. I keep the walk as the one routine that knows which items are shown and which note belongs to which item. Splitting item editing and item help out of it would duplicate the item 11 and 12 visibility rules. The draw callback sets LBACK to 0 before its walk, as the old loop did. This matters because the walk reads a help code in LBACK as a request and would otherwise show the first item's note while drawing. PAGHDR clears the screen itself, so parts.clear is false, as in VESEL2.

The bounds need care. The old check rejected IPAG at or beyond LINUM after a full walk, and that LINUM is kLastItem plus one. So the help callback accepts IPAG greater than 0 and at most kLastItem, which is the same range. A selection past kLastItem now returns PageStep::Stay without acting, which gives the old redraw. A hidden item, whether chosen for help or for edit, still just advances LINUM and returns, so nothing happens and the page redraws. I still need to confirm two things in run_page: that LBACK still holds the help code when parts.help runs, since the item-note path depends on it, and that selections at or below zero leave for the driver just as the old return did.

No other call sites of walk_items should exist, because it sits in the anonymous namespace, but I'll grep to be sure. The include for the shared loop has to be added here.

Tests should pin down the following behaviour. The page note uses HLPFLG 2 for CREATR of 10 or more other than 17, and 1 otherwise. Help on an in-range shown item displays its note, and help on a hidden or out-of-range item only redraws. Selecting items 1 to 10 edits the value, and selecting 11 or 12 enters the sub-page. A number past kLastItem redraws, Return and page commands go back to the driver, and a dump writes the page once and leaves LBACK at 0.